The per-locale harness in RunLocale calls the thing it writes for the Python checker a "spec". The JSON holds the run's concrete inputs: the input file, the output path, the strptime formats, the ASCII mappings and the decimal point. "Spec" wrongly suggests a format definition. Rename it, including the on-disk file and the error text, so the terminology matches what the data actually is.

Right now RunLocale builds a QJsonObject named spec and writes it to spec.json in the temp dir. If the file can't be opened it sets r.Error to "no spec file". Then it passes the file path to python3 along with the script. The object is really a per-run job description: the input file, the py.txt output, the read formats, the AM/PM ASCII maps and the locale decimal point. So I'll call it job throughout, meaning job, jobFile, job.json and the "no job file" message. Renaming only the variables would leave the file name and error text saying spec, which defeats the point.

The Python script receives the path as an argument rather than a hard-coded name, so the file name change shouldn't break it. I should still check whether the script, or any cleanup or docs, refers to spec.json or to the word spec. Anything that matches on the "no spec file" error string also needs a look. Behaviour otherwise stays the same: same keys, same 600000 ms wait, same error path. A test only needs to confirm that the run still produces py.txt and that the unopenable-file path reports the new message.